Showing a large document in the preview does the same work twice. The tree is flattened into text, and then the preview makes a second pass over that text to find where its display lines fall. Saving right after showing copies the text again. Opening a big file that is already in normal form also takes one page fault per 4 KiB of fresh memory. I want the preview, save and open paths to skip these extra passes and copies on large files. The displayed lines and the saved or loaded bytes must stay exactly as they are now.

Today `PreviewPage::ShowDocument` calls `area_.SetText(document_.Flatten())`, and the area then works out the display lines on its own. `Save` takes a `std::string` and wraps it in a fresh `SharedText` for the stamp. `LoadTextFile` reads the whole file into a `make_unique_for_overwrite<char[]>` block of `expected + 1` bytes. It doubles that block while `got == room && got <= capacity`. So a multi-megabyte file costs one pass to flatten, another to mark lines, a copy to save, and many small page faults to load.

For the preview, I'll record the display-line marks while flattening, since that pass already walks every node's bytes. I'll add a `PreviewTextOf` overload that fills a `DisplayLineMarks`. `ConfigDocument::Flatten` gets a matching overload. The page keeps the shown text as a `SharedText`, so a later save can reuse it untouched when nothing was typed and the version still matches. That needs a `Save` taking `SharedText`.

For loading, the buffer goes into a small move-only wrapper. It takes a large block when the size is at least `kLargeBlock / 2` and the heap otherwise. Once the file is in normal form, the block passes to the text through a deleter that calls `FreeLargeBlock`. This keeps the existing grow-and-retry loop intact. I still need to check that `FreeLargeBlock` accepts a null pointer, since the destructor calls it unconditionally.

The risky part is the marks. A mark counted per node would be wrong whenever a node's text holds its own CR LF, or a lone CR or LF. It would also be wrong when a CR at the end of one node pairs with an LF at the start of the next, or when nodes are empty. The marks must also stay right past the first `kEvery` lines. They must stay right for long lines and when some nodes share a buffer read from a file while others were set one by one.

The first test builds trees from awkward texts. These include `"\r\n"`, `"ends in CR\r"`, `"\nstarts with LF"` and `"x\r\r\n\ny"`, plus a 300-char and a 500-char line joined by a break. For each tree it checks that the new overload writes the same text as `PreviewTextOf(tree)` and that its marks equal `MarkDisplayLines(written)`. A 300-line file read in, with one node edited into two lines and a 1000-byte node appended, also checks `Lines()`. The fuzzer gets the same two checks.

For loading, the test writes files of sizes near where the buffer probably switches to large blocks and fills one or two of them: 1 MiB minus one, 1 MiB, 2 MiB minus one, 2 MiB, 2 MiB plus one, and 5 MiB plus 7. The extra byte read to detect the end matters at these edges. Each file is in normal form, with CR LF lines padded with `z`. The test asserts that the loaded size equals the file's size and that every byte matches.